Several report test suites each open a window from the main menu by hand. Each one closes the database, builds a Central, enables everything, shows it, queues a responder that records the dialog caption, and triggers the menu item. The same boilerplate is copied into the cash-close, invoice and sales-list tests.

These tests also wrap the combo-box picks in QVERIFY, even though the pick helper now checks the selected text itself. The wanted outcome is shorter tests that state only the menu item and the kind and title they expect.

Today infoCierreCajaOpensItFromTheMenu calls qvn::closeDatabase() and builds a Central. It enables everything with habilitotodo("1") and shows the window. It then installs a then() handler on m_responder that stores the dialog's windowTitle into a local and rejects. After triggering menuItem("info_cierre_caja") it checks the recorded shown entries and the captured caption.

The invoice and sales-list tests repeat the same block with different item names. That is why this file pulls in QAction and shell/Central.h. I want one shared helper, probably in a support header for menu tests, that takes the responder and a menu item name and returns the list of Shown records. Each Shown would need to carry the dialog title alongside its kind, so the test compares shown.first().title instead of a captured string. I still need to check how Shown gets its title field and whether the helper restores the database the fixture expects afterwards.

The pick helper in the report window support header already ends with QCOMPARE on currentText, and it returns void. So QVERIFY(pick(...)) no longer compiles and becomes a plain call. The header is being renamed as well, so the include moves to support/report_window.h. That header now also hosts choose and gridColumn, which this file already calls.

The tests should still pin down exactly one dialog shown. They should also check its kind, Totalizadoras_Grilla, and its caption, "Consultas por Cierres de Caja". The same edits apply to the invoice and sales-list suites.